When a domain check run is stopped, or the program dies partway through, all progress is gone and the whole list has to be queried again. The app should offer to continue such a run on next start, and also on request. This needs a yes/no question to the user with custom button labels, and tests need to be able to answer it.

The UI helper header only offers one-way boxes: ShowMessage, ShowError, InputBox and ChooseItem. Nothing asks the user a two-way question. The main window is about to offer, at start-up, to go on with a run that never ended, so I need a question with two labelled buttons. I'm adding Ask(text, yes, no), which returns true only for the yes button. Closing the box counts as no, so an unanswered offer never starts a run on its own. The real version builds a QMessageBox with accept and reject buttons, makes yes the default, and compares the clicked button to the yes button.

For tests, the testing layer records shown boxes by kind. I'm adding "ask" to the documented kinds. When testing is on, Ask records the box and treats the next queued answer as yes only if it equals the yes button's text. A test can then answer by button text and check that the offer was asked once and not twice.